Filling one page of the thumbnail grid is slower than it should be. Each picture is decoded one after another, and the JPEG reader pulls the file in small pieces as it goes. A page holds six pictures, so these costs add up on every page turn and on every page of large downloaded images. I want a whole page of pictures decoded together, with the results in the same order as the files. Each failing file should still get its own error message, and one bad or missing file must not spoil the rest of the page.

Today `DecodeJpeg` opens the file with `fopen`, keeps it in a small `unique_ptr` with a custom closer, and hands the `FILE*` to `jpeg_stdio_src`. libjpeg then refills its buffer from the stream every few kilobytes while it decodes. Callers that want a page call `LoadPictureForBox` once per file, one after another, so a page costs the sum of six decodes plus all of those refills.

I'll change `DecodeJpeg` to read the whole file into a `QByteArray` through `QFile`, and have `JpegDecoder::Open` take that buffer and use `jpeg_mem_src`. This removes the refill calls, and `QFile` handles the path encoding, so `FilePtr` and `FileCloser` can go. Reading the whole file means its size now sets how much memory I take up front. So before `readAll` I refuse any file whose size is over `kMaxDecodedPictureBytes`, with a "file too large" message. `jpeg_mem_src` does not copy the buffer, so `data` has to outlive the decoder. I declare it before `decoder`, which means it is destroyed after it, and I note that rule on `Open`. An empty or truncated buffer should still end in libjpeg's error path, which jumps back through the existing `setjmp`. The existing test for missing files, folders and pipes has to keep passing. I still need to check how `QFile::open`, `size` and `readAll` behave on a directory or a pipe, so that neither one can hang.

For the page itself I'll add a function that takes a list of files and returns one image per file. It launches one `std::async(std::launch::async, …)` task per file, each calling the existing `LoadPictureForBox`, then collects the futures in list order. A page is about six files, so one thread per file is reasonable without a pool. `std::async` also probably avoids pulling in a Qt concurrency module just for this. Each task writes only its own slot in a `reasons` vector it captures by reference. All futures are joined before the function returns, so the references to `files`, `box` and `reasons` stay valid. The errors list is cleared and then filled with one entry per file, empty where decoding worked, so its indexes match the images. This means `LoadPictureForBox` and everything under it must be safe to call from several threads at once. Each `JpegDecoder` has its own libjpeg state, but I should check any non-JPEG path in `Decode` for shared state. `<memory>` is no longer needed and `<future>` is. The comment above the jpeglib include should say that `<cstdio>` also has to provide `size_t`.

Other things need to change too. The new function needs a declaration in the header. The thumbnail benchmark should time both the one-by-one and the all-at-once way of loading a page. The machine is shared, so the benchmark should report process CPU time next to wall time. It should also measure the store's small 145x110 files.

The test should decode a list containing a good red picture, a missing file and a good blue picture. It should check that there are three images and three errors, that the colours come back in the order given, that the missing file gives a null image with a non-empty error, and that a successful file has an empty error.